The settings window's title is hard-coded in English, so it never shows up for translation, and it stays English while the rest of the app's user-facing text is being made translatable. It should be translatable like the other window titles and menu items.

Right now SettingsWindowController::createWindow sets the title from a public static QStringLiteral constant, windowTitle, declared in the header. A QStringLiteral gives translation tooling nothing to extract and gives no runtime lookup. The controller is a plain class, not a QObject, so there is no tr() to call. That is why I go through QCoreApplication::translate with the context "SettingsWindowController". The onboarding controller takes the same form, so translators see both window titles under matching contexts. I could keep the header constant and wrap it later, but the lookup has to happen at call time, after a translator is installed. A static initialised at load would freeze it. So I drop the constant and translate inline.

Other code may still reference SettingsWindowController::windowTitle, perhaps tests or window lookup by title. That still needs a look. If something matches on the title, it should compare against the translated string. A test should check that the window title equals the source text when no translator is installed.